The typing field's helpers for the model-text style and the wrong-keystroke style build a fresh character format every time they are asked, even though both never change. They are probably requested while lines are laid out for painting, so each format should be built only once and reused.

Right now ModelFormat() builds a new QTextCharFormat on each call, setting the foreground to kModelText. WrongFormat() does the same with kWrongText as foreground and kWrongBackground as background. Both return by value. These helpers probably run whenever a line's layout gets its formats, which can happen on every key and repaint. Rebuilding identical objects there is wasted work. I will make each one a function-local static const, built once by an immediately invoked lambda, and return a const reference to it. Initialisation of a function-local static is thread-safe, and it happens on first use, after the file-scope colour constants exist. So there is no ordering problem.

Callers that take the result by value still compile. Any caller that changes the returned format in place now has to make its own copy, so I need to check each call site. The colours and the rendering must stay exactly the same. A pixel comparison between the incrementally repainted field and a fresh grab of it would pin that down.